A scan keeps only folders, so "Find Files or Folders..." cannot find files and an opened scan file cannot show a folder's files as pie sections. Users want an option to keep every file in the scan, so searches match file names and opened scans show their files.

The test file I am touching checks that the options set mirrors the config key table in order. Today it expects 15 items and compares names for the first 15 keys, followed by the five desktop keys. I am adding a new boolean option, KeepEveryFile, to TProgramSettings. It registers in OptionsSet right after FeedbackAddress and before the desktop entries, so it becomes the sixteenth option. The key table probably needs the matching entry at that same position so the names line up.

The new key must come after the existing option keys and before ViewToolbar, because the loop assumes the table lists options first and desktop keys after them. I am updating the count and the loop bound to 16 rather than deriving them from the table, so an accidental reorder or omission still fails the test. The desktop list stays unchanged. The behaviour itself is pinned elsewhere. One test covers an opened scan's folder listing its files as file sections without looking at the disk. Another covers the find box matching files case-insensitively, including names that are not UTF-8.